The header's member declarations for the playlist player's atomic flags carry trailing comments whose spacing does not match what the project's formatter produces. We want the file to be formatter-clean, so that formatting checks pass and later diffs show only real changes.

In this header the comments after m_running, m_closing and m_seekDone are padded to their own column, four spaces past the longest of those declarations. The formatter would align them two spaces after the longest of those declarations instead. The neighbouring m_startSecond line keeps its own spacing. The other files in this sweep get the same treatment: single-line if bodies are split, short inline functions are broken across lines, includes are reordered, and initializer tables are realigned. So the goal here is purely mechanical agreement with the style configuration.

I will let the formatter fix this file rather than hand-editing the spaces, so it matches the rest of the sweep. Only whitespace inside the comments' leading gap changes. Names, types, initial values and comment text stay exactly as they are, so behaviour is unchanged. No test needs to change. The check that matters is that the build still compiles and a formatter dry run reports this header as clean.